When a run has the Places lookup turned on but no key is configured, or the service refuses the lookups, the user sees nothing except a count of failed lookups, with no reason given. The user should be told once, at the start of the run, that lookups will be skipped without keys and where to put them. Each distinct refusal reason from the service should be said once per run. The reason for the last failure should appear in the end-of-run tooltip, so the user can act on it rather than guess.

Today ResultsPageParser::Count only takes a bool, a failure kind and the stop token, and forwards the kind to RunStatusLine::FetchFailed. Any reason is lost there. CompleteFromPlaces gets a plain bool back from ParsePair, so it cannot tell a service refusal such as REQUEST_DENIED with its error message apart from a network failure. I am giving Count a reason string and passing it through to FetchFailed, which will keep the latest non-empty one for the end tooltip. For Places, I use the refusal's own reason when ParsePair reports Refused, and otherwise the fetcher's lastFailure(). Other callers pass lastFailure() too.

Telling the user about refusals needs per-run memory, so I add a QStringList of reasons already told. A new public RunStarted() clears that list. When Places is on and both keys are empty, it shows the "no keys" dialog once. A refusal dialog is shown only if its reason is not yet in the list, so repeated denials don't spam. The test drives two companies through a denying service. It should expect one dialog, a failed count of 2 and the tooltip holding the reason, and then a second RunStarted with cleared keys that shows the missing-keys dialog.